The MathML export tests have no coverage for decorations: marks over or under a row, enclosures and strokes, the negation over a sign, braces with labels, and arrows that carry texts. A decoration could be written to MathML wrongly and read back as something else, such as a vector accent, a bar or a plain sign, and nothing would catch it. I want every decoration the program knows to round-trip through MathML unchanged. I also want the list of kinds that is checked for opening again from its file to include the decoration kinds.

This test file already runs two broad export checks. The first builds each string in kEveryKind, collects the kinds found in the trees, and confirms that every kind in the kind table appears somewhere, with a few exemptions. That list ends at the accents, so the decoration kinds are probably not represented yet. Once TEdecor, TEdecorH, TEdecorL and TExarrow exist in the kind table, that loop would flag them as missing. I'm adding three strings. The first holds a plain mark over a two-letter row, a \not over a sign and a boxed body. The second holds a labelled overbrace and a labelled underbracket. The third holds arrows with only an upper text and only a lower text.

I could add hand-picked MathML cases, but coverage that way depends on whoever writes the list. The decorations table in model/decorations.h is what the other round-trip tests iterate over. The LaTeX round-trip test walks model::Decorations(), so I'll do the same here. Any decoration added later then gets tested automatically. For each entry I build markup by kind. The labelled kinds take a body and a label. The arrows take texts above and below. Everything else is a single-body decoration.

The body needs care. A single letter under a rightward arrow without the stretchy attribute reads back as \vec, which is what the import tests expect. So the body is a row of two letters, to keep the stretched forms apart from the accents. The negation is different. \not over a sign that has its own negated character turns into that character, as with \not\subset becoming \notsubset. I need a sign that stays a stroke through the sign. I pick \prec and expect it to keep the \not decoration. That is probably true, but I should still check that \prec has no precomposed negated form in the sign tables.

The assertion compares ReadBack of MathMLToEq(EqToMathMLng(...)) against ReadBack of the original markup. On failure it prints the MathML, so a mismatch shows what the exporter wrote. Both files now include model/decorations.h. Scripts on the whole decoration are already covered by the LaTeX test, so here I keep to one form per decoration.